Each time the program is launched, the start screen comes up and has to be dismissed before the main window can be used. There is no way to turn it off. Users who have already read the start text should be able to tick a box on the start screen so it is not shown again. From then on, the program should open straight to the main window. The choice has to be remembered in the settings file so it survives restarts, and unticking the box should bring the screen back. The box's label should follow the interface language.

Right now `main` always calls `startScreen.show()`. The main window is built alongside it but only shown when the start screen is left through `onContinue`. `StartScreen` itself has just a label and a continue button, and it stores nothing. So there is nowhere to record the user's preference and no place that checks one. `changeEvent` only handles `ActivationChange`, where it reloads the start text with `LoadText`.

I plan to keep the preference under a "StartScreen" section with a "Show" key, using the existing `ReadIntSetting`/`WriteIntSetting`. The default is 1, and the screen is shown unless the value reads 0. A static `Wanted()` lets `main` check this before any window is shown, and then show either the start screen or the main window. I would rather write the setting the moment the checkbox toggles than wait until `onContinue`. That way the choice is saved no matter how the screen is left, including by closing it or by `CloseProgram`. The box starts out checked as `!Wanted()`. I set that before connecting the toggled signal, so building the screen does not write anything.

Placing the box takes some care. The window's client size is fixed, and the start text fills the area above the button. So the checkbox sits on the button's line at `kButtonMargin` from the left, vertically centred on the button's geometry. Its text is Ukrainian, like the rest of the source strings, and goes through `tr`. I put the text and the placement together in `RetranslateUi`, because a longer translation changes the size. `changeEvent` calls it on `LanguageChange` as well as from the constructor. I still need to confirm the button's geometry is already final when the constructor calls this. Probably it is, since the button is placed earlier in the constructor. I also need to check that a long label in some language does not run into the button.

A test should create a `StartScreen` with a settings file of its own and find the checkbox by the object name "dontShowAgain". It should check the box, confirm `Wanted()` now returns false and that a new screen opens with the box already checked, then uncheck it and confirm the default comes back. It should also confirm that a missing key means the screen is shown.